When the queue database cannot store rows, for example because another process has it locked or it is read-only, upload and download queueing still report success. The page should get a clear error reply that carries the cause, and the failure should be logged along with the queue file.

Today AddUploads calls db.AddUploads and then counts the batch as stored whether or not the write worked. The download path calls db.AddDownload the same way and never looks at the result. So when the write fails, the page probably still sees the queueing as done. The database already reports failure through the return values of AddUploads and AddDownload, and it can describe the cause with FailureText() and name its file with Path(). Both paths need one shared way to turn a failure into a log line and a kErrorFileSave reply. That reply should carry the localized "QueueWriteError" prompt with the cause in parentheses, or just the cause when the prompt is empty. I'll declare it in the upload header next to UploadQueueLimits, which gains the prompt text and an optional Log*. When that pointer is null, the failure goes to ProcessLog().

In the upload loop, a failed write must not add to the count. It should set the reply, mark the queue full and stop the pipe, so the walker ends. The download path takes its prompt through a new queueWriteText field in DownloadQueueing, placed after log, so the brace-initializer at the registration site needs updating. AddRow turns into a bool. Both the listing walk and the item loop stop at the first failure and return the stored failure reply. The registration code has to supply the prompt and the log. Tests should check three things: a failing AddUploads or AddDownload gives the kErrorFileSave reply with the cause, nothing further is counted, and a log line names the path.